The SavePromptMatrix test in the project command tests doesn't follow the project's formatting rules. Its trailing comments are padded to an odd column, and one condition runs past the line-length limit. I'd like it reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

The Case struct in SavePromptMatrix lines up its trailing comments on answer, proceeds and saved with extra spaces. That column is wider than the formatter would choose. The check that the first question starts with "Project has been modified!" also sits on one long line, which probably exceeds the column limit. Both look like hand edits that never went through the formatter. Running the formatter on this file would rewrite these lines anyway, so I'm applying exactly that output and not tuning the alignment by hand in some other way.

I'm changing whitespace and line breaks only. The comments keep their text. The asked condition keeps the same operands and the same rfind-at-0 prefix test. It just wraps after the assignment. None of the expectations on asked, proceeds or saved change, so the test checks exactly what it checked before. No new test is needed. It's enough that the file now passes the format check and the matrix still runs the same cases.